During a firmware update, the pause before each image piece is sent is timed from the moment the exchange gets round to handling the adapter's reply. It should be timed from the moment the reply was read off the adapter. When the reply waits in a queue or on another thread first, every piece takes longer than it needs to, and the whole update slows down. The pause should count from when the adapter actually answered.

Right now, takePiece calls pauseFor(Pacing::beforePiece, Phase::beforePiece), which goes to outlet_.pause. The exchange thread starts its idle timer from steady_clock::now() at that point. Between the HID read callback and that call, the reply is posted as a notification, forwarded through AdapterLink, and queued on the exchange thread. All of that time gets added on top of the beforePiece pause. The adapter started its own pause when it sent the reply, so the fix is to stamp the time at read in HIDDeviceMonitor and carry it as an "at" entry, passing it through replyReceived, handleReply and takePiece into pauseFor. I make it optional and default it to nullopt. Reports that lack a timestamp, and every other caller, then keep today's behaviour. I also leave pause itself alone and give ExchangeOutlet a pauseFrom whose default ignores `since`, so other outlets still build. Only the beforePiece pause uses the timestamp. The lens and version replies keep pausing from now.

There is one edge case. A reply that arrives during a protocol pause goes into deferred_ and is replayed later. Its pause must run from the replay, after the pause it waited for, not from its old read time, so replayDeferredReplies passes nullopt. The test should check that an on-time piece reply forwards exactly the read time to pauseFrom. It should also check that a reply deferred during that pause produces a plain pause 0.1 after the pause ends, with no second `since` recorded.